A careless host can hand the plugin input texture records that are bogus. The texture name might never have been created, might have been deleted, or might be zero. The hardware width or height might exceed the driver's largest texture size, in some cases by an absurd amount. Each such frame should be refused cleanly instead of crashing, corrupting state or trying an impossible allocation. The plugin must also recover: the next good frame has to draw correctly, including when the same bad handle arrives twice in a row. Hosts are not always careful, and one bad frame must not take down a live performance.

The CarelessHost fixture already has a shared Host and PluginLibrary plus helpers, ExpectGoodFrame and ExpectRefusedFrame, for driving a PluginInstance. I want to pin down two more kinds of host misbehaviour: input texture names that do not exist, and hardware sizes the GPU cannot hold. The plugin probably has to check these itself. Before touching a texture it should ask whether the name is really a texture, which glIsTexture can answer. Before sizing its internal copies from the record it should compare the hardware dimensions against GL_MAX_TEXTURE_SIZE. Where exactly those guards sit still needs a look in the plugin's frame path.

For the bad names I cover three cases. One is a number nothing made (4242). One is a name that was generated, bound once so it really became a texture object, and then deleted; binding matters because a name that was only generated may not count as a texture at all. The third is zero. Each bad record goes in twice in a row, which catches a plugin that remembers or caches the last input handle and behaves differently the second time. A good frame follows every pair to prove recovery. A small Record helper builds the FFGLTextureStruct from a handle and optional hardware sizes, with kSide as the logical size.

For sizes I use the instance's real input texture name, so only the dimensions are wrong. The cases are largest plus one in either axis, 100000, 1u << 31 squared, and 0xFFFFFFFF squared. The last two guard against overflow when width times height or byte counts are computed in 32 bits. If the check multiplied first and compared afterwards, those could wrap to something that looks small. So the comparison has to be per axis against the limit, in a type that cannot wrap.

To make the allocation path real, the test selects the Person scope with Edge_Smooth at 0.8. The test's own comment says that with these settings the plugin keeps an input copy for steadying key edges, sized like the allocation, so an oversized record would actually reach an allocation. A final good frame confirms that no partial resize is left behind.